While a script runs with a wizard page left on screen, such as a progress page, the keyboard does nothing useful on it. Tab does not move between controls, and Enter and Esc do not trigger the default or cancel buttons. Those pages should respond to the keyboard like ordinary dialogs.

Win32EngineHost::PumpMessages drains the queue with PeekMessageA and sends every message straight through TranslateMessage and DispatchMessageA. That is enough for painting and mouse input. Dialog keyboard navigation only happens, though, when something like IsDialogMessage sees the message before dispatch. The wizard's dialog system is now being wired into the engine: startup creates it through ui::CreateWizardDialogs, the dialog commands get registered, and progress refreshes go through ui::WizardRefreshProgress. So a page can stay visible while the engine keeps working and pumps messages here, and it needs that pre-dispatch step.

I'll ask ui::HandleDialogKeys, declared in ui/host/wizard_dialogs.h, whether it consumes the message, and skip translate/dispatch when it does. The dialog host knows which page is current, so I won't call IsDialogMessage directly from this host. When no page is up the hook probably returns false, and the loop should behave as it does today. A test should check that Tab, Enter and Esc reach the shown page and that other messages still dispatch normally.